When a video arrives over the LAN share, the receiver starts even when the disk cannot hold it, then fails partway with a generic error and wastes the transfer. When the library folder is on a different file system from the private temporary folder, received files are copied into it. If the application is killed during that copy, a half-written file can be left in the library. Nothing removes it at the next start. Wanted: a receive that cannot fit is refused before any data is asked for. Interrupted copies must never look like finished library files. Their remains are cleaned up at the next start, without touching a copy that another running instance is still writing.

Today `LanReceivedFiles` only wraps a transfer's folder with its in-use lock. It can mark a folder in use and clear leftover transfer folders from the private root. The receiver notifier probably builds and checks that private root itself, since it pulls in `QLockFile` and `lstat`. I want that step owned by this class as `createInPrivateRoot`. It makes the root, refuses it if it is a symlink, not a folder, or owned by another user, and forces mode 0700. It also rejects a name that cleans to the root itself or to a path outside it. It takes the lock before making the folder, so another instance starting up never mistakes it for a leftover. Any stale contents are cleared without a check that they went, and the other failures are thrown as an `AppError`.

For the cross-file-system copy, the file is written under a partial name that starts with a dot and ends in `.part`. No finished name of the form "<time>_<index>_<name>" can ever match it. The cleanup pattern also accepts a six-character suffix after `.part`, because an atomic write can leave its temporary file beside the target. `removePartialLeftovers` removes only the partial copies that no live lock in the private root covers. That is why `markPartialInUse` puts its lock in the root, not in the library folder.

For space, `hasRoom` walks up to the nearest existing folder, because the target may not exist yet. It keeps `kSpaceReserve` free and answers true when free space cannot be known, so an unknown never blocks a receive. `hasRoomToReceive` also checks the library only when it is on another file system, since both copies exist at once there. The notifier must cancel toward the sender and fail with a clear message. The leftover test needs a "lan commit" helper that is killed mid-copy and whose partial file is gone at the next start. It should also cover a running commit's partial that stays, and a name that would lead outside the root.